The CLI export command ignores the aliases defined in Alias.txt in the application folder. So text such as "pics/a.jpg" is not expanded to the full address the way the program does it. Export should apply those aliases and give the same address list as the program.

RunExport builds a TnlAnalyzeOption with autoRar set, gives it to a TnlAnalyzer, and analyzes the text. It then dedupes the results into the list in the order found. The analyzer never receives an alias table, so it cannot expand any short alias. The alias definitions live in Alias.txt under appFolder, which is the same folder the rest of the command already uses for its settings. I'll build a TnlAliasTable in RunExport, load appFolder + "/Alias.txt" into it, and pass it through SetAliasTable before Analyze. This keeps the loading where the program keeps it, and it avoids wiring alias lookup into the option struct. I still need to confirm that LoadAliases treats a missing file as an empty table and not as an error, since most config folders won't have one. I also need to check that the table outlives the Analyze call, which holds if it is a local in the same scope.

The test should write Alias.txt into a temporary --config-dir containing "http://server1/pics/,pics". It then exports "see pics/a.jpg" as a list and expects exactly "http://server1/pics/a.jpg" with status 0. That pins both the file location and the expansion. The existing export tests without an Alias.txt should keep passing, which covers the missing-file case.